Loading a label data file whose header declares an enormous number of field descriptors, such as millions, costs far more than it should before the file is refused. Every descriptor gets handled before the count is ever judged implausible. No table can have more than 32767 columns. A file that declares more should be refused early with the usual "The data is incorrect" message, and the dataset should be left active and empty. Files with up to 32767 descriptors must still load. The memory used should stay close to the file's own size.

The loader reads a descriptor count and then one descriptor per field: a stored size, a type, and a name. It already refuses several malformed counts: a negative count, a count larger than the remaining bytes could hold, and a zero count with bytes after it. None of these catch a file that really contains millions of well-formed descriptors. At about ten bytes each, five million descriptors fit honestly into 50 MB, so the "more descriptors than bytes" check passes. The loader then probably builds something per descriptor (field definitions, name strings, column mappings) before it fails later, when the layout cannot match the dataset. Peak memory grows with the descriptor count times the cost of each of those objects, which is far more than the file itself.

The natural bound is the number of columns a table can have. I want to check the count against it as soon as the count is read, before anything is allocated per descriptor. A count of 32768 or more is refused with "The data is incorrect", the same message the other structural errors give. I prefer this to a tighter check against the target dataset's field count. Descriptors for fields the dataset lacks appear to be tolerated, and the "x" field in these tests is one no dataset has, so such a check would change what loads. Capping at the table's column limit rejects only files that could never have been written by a table.

Edge cases need exact boundaries. Exactly 32767 descriptors, followed by enough zero bytes for their record data, must still be accepted. 32768 with the same tail must be refused. On refusal the dataset must behave as on the other refusal paths. A dataset that held an "old" row beforehand ends up active with no stored records. The test asserts this, and it should already hold for the existing failure paths, though I still need to check that the early exit goes through the same cleanup.

For the tests, I add a small helper that produces n identical descriptors of an integer field "x" behind a little-endian count. With it, the boundary cases go into the existing bad-file and good-file data tables. The heavier test writes a five-million-descriptor file to the temp directory. It writes the count first and then a 100,000-descriptor block repeatedly, though the count is cut from a buffer of all five million descriptors, so the test itself does hold 50 MB at once. It then takes the file size through QFileInfo, which needs its include.

The memory test compares TestSupport::peakMemory before and after the load. Because a peak only ever rises, the test has to run first in its process, so that the baseline is the start-up's and not some earlier test's high point. The allowance is the file size plus 32 MB. Reading the file whole is acceptable, but anything proportional to the descriptor count beyond that is not. The failure message prints the growth so a regression shows its magnitude.

What the tests pin down: the message text, the dataset being active and emptied, the 32767 versus 32768 boundary, and memory bounded by the file's size rather than by per-descriptor work. I keep the existing "more descriptors than bytes" case too. It still covers counts that are large but below the column limit.